A recording with no end line, because the file was cut short or its run crashed, is accepted today. It only gets a warning, and the replay then goes on past its last event with no set length. It should be refused as damaged with a clear message, so every replay has a known length. Someone who really wants to replay such a file can still add an end line by hand.

Right now ParseInputRecording uses recording.endFrame as a marker: -1 means no end line was seen. The "text after the end line" check reads that marker. LoadRecording prints a warning when endFrame < 0, and main sets options.frames from endFrame only when it is not negative. A file with no end line therefore loads and replays with no frame limit. To require the end line I track it with a separate sawEnd flag instead of the -1 sentinel. Then endFrame can default to 0 like the other fields. After the display-line check, I fail with a message saying the file is cut short or its run did not end. The warning in LoadRecording goes away, and main always takes options.frames = max(endFrame, 1) when frames is 0. The header comment changes to say the end line is last.

An edge case is "0 end": endFrame is 0, and main clamps the run to one frame. The display-missing error keeps its priority over the end-missing one. Tests should check that a file with no end line fails with the new error, that text after "end" is still rejected, and that a complete file still parses with the right endFrame. Other callers or tests that rely on endFrame being -1 probably need a look.